The Linux Qt front-end builds its own fatal-error dialog, duplicating how the main window shows message boxes: the same icon choice, line-ending fix and single OK button. Error popups should look and behave the same wherever they appear, with one definition to maintain.

Right now the error path in QtFrontend makes sure the application exists when there is a display and writes the message to the terminal. If there is a display, it then builds a QMessageBox by hand: a Critical icon, the error_title user text, the message with "\r\n" turned into "\n", and an OK button, and it calls exec. MainWindow::show_box does the same job for a MessageBoxContent, parented to the window. These are two copies of one rule, and they can drift apart. I'll move the body of show_box into a free function, exec_message_box, that takes the content and a parent defaulting to nullptr, and declare it in the header next to to_qt. show_box then passes this, and the frontend passes a MessageBoxContent with MessageIcon::error and no parent, since there may be no window at that point. The frontend file then no longer needs its QMessageBox include.

The Windows side already has the same split between show_message_box_alone and show_box. I'll fold both into one message_box helper that takes an owner HWND and drop box_type. A test, or a manual check, should confirm that the parentless error box is still Critical, still normalises CRLF, and that nothing appears when there is no display.